Serial numbers and repository keys in catalogue signatures are read too loosely. A serial past the largest 64-bit value must be refused rather than wrapped, and signs, blanks, empty text or hex must not count. A key with the wrong length, stray low bits, a blank or a line break must be refused, so one mistyped key never reads as another.

The serial and key readers probably lean on general-purpose conversions, such as a numeric parse that tolerates a leading sign or trailing space, or a base64 decoder that skips whitespace and ignores unused bits. Either lets two different strings map to one value, or lets a too-large serial wrap silently. I want each value to have one accepted written form. ParseCatalogueSerial should return nothing instead of guessing, and DecodeRepositoryKey should throw ECatalogueSignatureError so callers keep the refusal path they already handle. That is better than trimming or normalising input, which would only hide typos.

The test needs to pin both boundaries. For serials, "9223372036854775807" gives INT64_MAX and "0" gives 0. One past the maximum, "-1", "+1", "1 ", the empty string and "0x10" all give nullopt. For keys, 43 'A's plus "=" decode to 32 zero bytes. It must be refused without padding, with 44 characters (33 bytes), with non-zero spare bits in the last data character, with a leading blank, and with an embedded line break. Each failure message includes the input so a regression is easy to spot.